Our test fakes for wsl and powershell cannot act like a tool that never returns, and they cannot start anything that outlives them. That means we have no way to test that a run with a time limit ends a stuck child, that it also ends whatever the child started that still holds its output pipes, and that it answers without waiting for those leftovers. We also cannot check whether a call ran with WSL_UTF8 set. The fakes should be able to hang, to start such a grandchild and report its pid, and to record that variable. Grandchildren must never outlive a test.

Today a fake rule can reply on either stream, pause, wait for a flag and exit with any code. Every call therefore ends on its own, so the time-limit path in run_captured and collect_captured cannot be exercised. The hard case is a grandchild that inherits the child's stdout and stderr and keeps the pipes open after the child is gone. The fake program needs two more step kinds. One is a hang step that stops until the process is killed, falling back on the fake's own time-out. The other is a grandchild step that starts a copy of the fake holding those pipes and writes its pid to state. On POSIX it can optionally run in a session of its own, so that a signal to the process group does not reach it. On the header side that means FakeRule::hang(), FakeRule::start_grandchild(name, leave_group), and FakeTools::grandchild_pid(name), which returns -1 when the pid never arrives.

Tests have to observe that processes actually die, so I'm exposing process_running(pid). It must treat an ended but unreaped process as not running, or a zombie would look alive. Cleanup is the risk. A grandchild left running would hold pipes and leak across tests, so FakeTools ends any survivors when it goes away, in end_grandchildren. Pids can be reused, though, so before killing I check that the process is really ours. On Windows I check that its image lives under the fake's bin folder. On Linux I check that its cmdline names the hold program. I would rather let a stray grandchild run than kill a process that merely took over its id.

Recording WSL_UTF8 under "env" in call_records lets tests check what environment the calls ran with, with the key absent when the variable is unset. The tests should pin down several things. A child that finishes within its limit answers whole. A hung child times out no sooner than its limit, and the log says so. The child and the grandchild are both ended. A child that exits in time still reports its own code even while its grandchild holds the pipes.